The parse window's handlers carry names that say nothing about what they do: dxButton1Click, dxCheckbox2Click, LMDTrackBar1Track, Edit2KeyUp, Edit3Exit and the rest. The error origin reported when parsing fails reads "dxButton1Click (Parser0)", which points at nothing a reader can find in the source tree. Tests and the screenshot tool call these handlers directly, so the opaque names leak into them too. The handlers should be named after the control and the event they serve. The parse error origin should name the handler and the file it lives in, so that error reports can be traced back to the code.

Right now ParseWindow exposes a set of public handler methods: dxCheckbox2Click for the multi-CSV checkbox, LMDTrackBar1Track and LMDTrackBar2Track for the two sliders, Edit2KeyUp, Edit3KeyUp, Edit2Exit and Edit3Exit for the two line edits, and dxButton1Click for the Parse button. connectSignals wires the buttons and sliders to them. The event filter sends key-release and focus-out events on the identities and positives edits to the matching Edit handlers. The file-level Origin constant used for error messages is the string "dxButton1Click (Parser0)". None of these names tell a reader which control is involved. The numbering is unclear: Edit2 is the identities edit and Edit3 is the positives edit, and nothing in the code explains why.

The fix is a plain rename. Every handler gets an on<Control><Event> name: onMultiCsvClicked, onIdentitiesSliderMoved, onPositivesSliderMoved, onIdentitiesKeyReleased, onPositivesKeyReleased, onIdentitiesFocusLost, onPositivesFocusLost and onParseClicked. I keep them public and keep their signatures, because tests and the screenshot tool call them directly to drive the window without real input events. I could hide them behind private slots and have tests simulate clicks and keystrokes instead. That would change what the tests exercise, and it is a bigger job than cleaning up names. The behaviour of each body stays exactly as it is. For example, the KeyReleased handlers still clamp text to the slider range, which is why "150" becomes "100" and "abc" becomes "0". The FocusLost handlers still copy the slider value back into the edit.

The error origin changes to "onParseClicked (gui/parsing/parsewindow.cpp)". The new form names the handler and its source file, which is the convention the other origins are moving to, such as exportTable and openBlastPage in their own files. The origin string appears in user-visible error details, and tests compare it exactly. Every literal copy therefore has to change in the same step, or those comparisons will fail.

Beyond the header and the implementation, every caller needs updating. The test helpers that fill in the file box and trigger parsing have to change. So do the slider and edit synchronisation test, the empty file-box test, the multi-CSV overwrite tests that check for message code 37 and the Replace prompt for code 39, and the coverage test that calls the checkbox handler. The screenshot tool calls the Parse handler as well. In the same pass, that tool and the results-page tests also reach ComboBox2Change on the results page and Free1Click on GridMenu. Those become onFilterColumnChanged and openRowReport, so the matching declarations in those classes must exist under the new names. I still need to check that no other file still calls the old names. Since the methods are plain member functions, the compiler will catch any caller I miss.

There are no runtime edge cases, because no logic moves. The one risk is a stale string. If the Origin constant changes but a test literal still says "dxButton1Click (Parser0)", the mismatch only shows up when the test runs, not at compile time. The message-window tests that pass origin strings directly to ShowErrorMessage should use the new-style origins too, so they stay consistent with what the application actually reports.

The tests should keep checking what they already check. Parsing produces a new results window, or leaves the count unchanged when the file box is empty. The multi-CSV path reports code 37 with exactly the new origin string and writes the "-parsed-1.csv" file. The busy flag and progress bar reset afterwards. The slider and edit clamping behaves as before under the new handler names.